When the server stops on SIGTERM or SIGINT, every call still in flight is cancelled, but its client never gets an answer. A cancelled request is treated the same whether the client cancelled it or the server did, so an HTTP client waiting on a long tool call just hangs or times out with no explanation. I want calls cut short by the server's stop to be answered with an error that names the tool and the stop, for example "rabi was cancelled: the server is stopping on SIGTERM". Calls the client itself cancelled should still get no response. A tool that finished successfully anyway should keep its result.

Today each pending call carries a plain shared CancelSource. Dispatcher::cancel (a notifications/cancelled from the client) and cancel_all (the server's stop) both just cancel that source. Dispatcher::run checks `cancelled()` before and after running the tool and returns nullopt in either case. So run cannot tell who cancelled the call. That fits the client case, because the protocol says a request the client cancelled gets no response. It is wrong for the stop case, where the client is still waiting and deserves to hear why.

I'll wrap the source in a small CallCancel that records, under a mutex, who cancelled (none, client or stop) and the reason. It then fires the token outside the lock, as cancel does today, since callbacks may take time. The first cancel wins. Recording the cause before firing the token matters: a tool that wakes on the token and ends must already see the cause when run checks `by()`. I could instead compare the reason string against the closed_ reason, but that would be fragile. A client could cancel with the same words, and a call could be hit by both cancels at nearly the same moment. An explicit enum set once avoids both problems. PendingCall, PendingShard's map, cancel and cancel_all all switch to holding CallCancel, and the header comments on run and cancel_all need to describe the new answer.

There are a few edge cases. A call cancelled before it starts never runs its tool. If the stop caused that, it is still answered with the stop error. Calls taken in after cancel_all are cancelled as they are made, and those should count as the stop too. That code is partly elided, so I need to check that it uses By::stop. A tool that ran to its end despite the stop and returned a result without isError keeps that answer, since its work is done. A tool that threw (say CancelledError) or returned an error gets replaced by the stop error. The error uses kServerError, and the message is built from params.name (shortened with text_head) or falls back to "the call".

Tests should cover several things. A held call on HTTP, in both JSON and SSE modes, should receive the stop error naming the tool and the reason when cancel_all or a signal fires, and the holder should see the same reason. A client-initiated cancel should still produce no response. A tool that succeeds despite the stop should keep its result. The test holder needs its reason guarded by a mutex now that several calls can run at once.